The file-type checks in the scanner tests sit in their own long table test. It repeats positive cases that the folder-classification test probably already exercises, and it checks a percent-encoded file URL by passing it as a plain name. The suite is being trimmed across files, so this coverage should be folded into the existing classification test. The result should be shorter and still guard the cases that matter: near-miss extensions, non-ASCII suffixes, unsupported image types, case-insensitive image extensions, and encoded URLs.

Today FileTypesGoByTheLowerCasedExtension walks a table of name, audio-expected and image-expected rows. It calls isAudioFileName and isImageFileName on each one through QString::fromUtf8. Many rows are plain positives: mixed-case mp3, FlAc, m4a, wav, aac, png. The ClassifiesSortsAndKeepsEveryFolder test builds a tree and expects flattenAudioFiles to return 10 entries, so the ordinary audio extensions are probably already covered there. The table also feeds "file:///music/Caf%C3%A9.mp3" to isAudioFileName, which treats a URL as a bare name. isAudioFileUrl is the entry point that is meant to take it.

I'll remove the table test and add a few compact checks at the end of the classification test. One loop runs the near misses through both predicates and expects neither to match: "a.mp3.txt", "mp3", "a.", "a.mp", "a.mp33", "/dir.mp3/file", the two non-ASCII suffixes and "x.gif". Checking both predicates in one expression keeps the loop to a single line, and streaming the name into the failure message still shows which entry failed. The encoded URL moves to isAudioFileUrl with an upper-case "MP3", so one check covers both decoding and case folding. A final check confirms "cover.JPEG" and "x.webp" count as images. The loop passes const char* straight to the predicates, so I need to make sure the UTF-8 bytes for the accented names still convert correctly in this build. Otherwise I should keep fromUtf8.

Some rows disappear entirely, for example "a.ogg" and "x.png". Before deleting them I should confirm the tree fixture or another test still asserts that ogg is rejected and png is accepted, or put them into the new lines. The other test files are being trimmed the same way, so the tests should stay about the same behaviour, just with fewer cases.